In the 770 declaration chooser, clicking a page button with no declaration selected, or on a page that has no stored module, gives no clear explanation. The button should instead tell the user why the page cannot open, and that they should use "Ins." to add a module.

Right now apriProspetto takes only the page number. For the front page it refreshes the page boxes. Then it calls apriEditore with the page title and the page's module list. The button's connection wraps all of that in attendi. Nothing checks first whether a declaration is selected or whether the list has a real module chosen. So the wait screen and the editor start on nothing. I want the check to come first and say what is missing. The message should name the page by the button's own caption, since the user just clicked that button.

I'll have the button hand its caption into apriProspetto, captured in the lambda from button->text(). Inside, a new helper, selezionata(), says when nothing is selected. The insert command and others can reuse that helper for their own notice. When the list's current data is 0, I show an information box and point to "Ins.". Only after these checks does the wait screen run, so attendi moves inside apriProspetto. A page with no module list still opens as before. Tests should cover both messages and should check that the editor does not open in either case.